When a batch conversion starts, the report lists each job's source file and profile name but not how long the source is. The batch-start report should also give each job's source duration, so the report can show how much material the batch covers.

In CliApplication::StartConvert, the code walks m_list and builds a row for each entry from m_list.Job(i) and m_list.Profile(i). Each row holds the job's szSourceFile and the profile's szName, using empty strings when either pointer is null, and the rows go to m_pReport->BatchStart along with jobs and folder. The job already carries dSrcDuration, but it never reaches the report, so the report cannot show per-job length or a total. I will put dSrcDuration in each row as a third field and fall back to 0.0 when the job is null, the same way the other fields fall back.

The row type used by BatchStart needs a new duration member after the profile name, since rows are built by braced initialization in field order. Any report implementation that reads rows probably needs to print or add up that value, and other places that build rows need a look. A test should check that the duration reaches the report as given, and that a null job produces 0.0 rather than a crash. Separately, I'm moving the profiles/OptionValueCheck.h include so it sits next to profiles/TextCompare.h.